The terminal utility's test suite only builds and passes on POSIX systems. It calls setenv and unsetenv directly, and it hard-codes /dev/ttyS device names in its expectations. On Windows the tests fail to compile. Even if they compiled, they would expect the wrong device strings, because there COMn opens "\\.\COMn" and no RIVAN_COMn override variable exists. The suite should build and pass on both platforms, checking the platform's real COMn device names. Tests that redirect a port should still cover that behaviour where the platform supports it.

The fixture's SetUp clears RIVAN_COM1 through RIVAN_COM4 with unsetenv. AltDigitSwitchesThePortAndReopens and AltThreeOnAMissingPortLogsCreateFileAndKeepsTheStoredPort set RIVAN_COM2 and RIVAN_COM3 with setenv and clear them at the end. Several other tests compare port.Opened or key port.OpenErrors on literal strings: "/dev/ttyS0" for COM1, "/dev/ttyS1" for COM2 and "/dev/ttyS3" for COM4. That hard-codes the POSIX rule that COMn maps to /dev/ttyS<n-1>. setenv and unsetenv are not available on Windows, so the suite does not build there. Even with replacements, every literal would be wrong, because the terminal opens "\\.\COMn" on Windows. I am inferring that mapping and the lack of a RIVAN_COMn override on Windows from how the utility is meant to behave. I still need to check the port-naming code to be sure those tests should stay as they are.

I will not scatter #ifdef blocks through every test. Instead I'll put the platform split in three small helpers at the top of the file. Device(n) returns the expected device for COMn. It builds "\\\\.\\COM" plus n under _WIN32, which is the C++ literal for \\.\COMn, and "/dev/ttyS" plus n-1 elsewhere. OverridePort(n, device) sets RIVAN_COMn on POSIX and returns that device. On Windows it ignores the device and returns Device(n), since the override does not exist there. ClearOverride(n) unsets the variable on POSIX and does nothing on Windows.

Having OverridePort return the device that will actually be opened is the key design choice. Each test can then use the returned value in its expectations without knowing which platform it runs on. AltDigitSwitches keeps the result as `two` and expects Opened to be {Device(1), two}. The missing-port test keys OpenErrors directly on the returned value. On POSIX that is "/dev/no-such-port". On Windows it becomes "\\.\COM3", so the fake port still fails with error 2 and the CreateFile log line and the kept ComPort are still checked.

Another option was to skip the override tests on Windows. That would drop coverage of Alt-digit switching and of the failed-open path, both of which are platform-neutral behaviours. Making the helper degrade gracefully keeps those tests running everywhere. It only loses the check that the environment override is honoured, which cannot be tested on Windows anyway.

The (void) casts silence unused-parameter warnings in the Windows branches. SetUp now loops over 1 to 4 through ClearOverride, matching the four variables it cleared before. The explicit ClearOverride(2) and ClearOverride(3) at the end of the two override tests remain. They still run only if the test gets that far, so SetUp's clearing remains the real guard against leakage between tests.

The remaining literal expectations change to Device(1), Device(2) and Device(4). These are the open-error cases at start, the no-log-target case, the first-run default, the stored-settings port and the detected-port case. The baud rates, line-change sequences, log text and stored values are all unchanged. What the tests should pin down is that COMn resolves to the platform's native device name and that an override, where one exists, replaces it. The error path should be keyed on whatever device is really opened. The other tests in the file probably do not touch device names, but I'll scan for any remaining ttyS literals or setenv calls.